The template engine is being reworked to read cells through a general source and stream output. It must still reproduce one odd literal rule exactly: text just before a placeholder, joined with the value put in its place, can spell another field's tag. That tag is filled only if that field's turn is still to come. Tests must pin this.

The literal algorithm fills fields one at a time, in field order, with the text edited in place. After N's value goes in, later fields search the whole text again. So if "<!-" sits right before N's tag and N's value begins "- M -->", the join spells "<!-- M -->". M fills it if M comes after N. If M came first, its turn has already passed and the tag stays as text. An engine that scans the template once, or only searches the values it inserts, would get this wrong, and the existing InsertedValuesAreSearchedAgainInFieldOrder test only covers a value forming its own field's tag again.

I'll add a small table of cases to that test, each run with k = 2. The first puts M after N and expects "m". The second puts M before N and expects the literal "<!-- M -->". The third runs the join inside a BeginRepeat 2 block. Row one of N forms the tag, which M fills with "m". Row two of N is "x", so that repetition leaves "<!-x", giving "m.<!-x.". The differential tests with overlapping names probably catch more shapes, but these named cases state the rule plainly.